The HTTP fetch behind the platform's http() ignores the system proxy, so users behind one cannot fetch at all. It also has no bound on how large an answer may grow, and its timeout is only a fixed wait. Fetches should go through the proxy the system gives for each URL and keep the window responsive. They must still reject any body cut short, cap the answer's size, and fail on a stalled or crawling transfer.

Today QtHttp speaks HTTP/1.1 itself on a socket it opens, read by a hand-written parser (Risposta) that decides a body is whole by its announced length, its last chunk or the server's close. It waits in a local event loop, with a QTimer for the timeoutMs_ limit (60000 by default) and a QPointer to the socket so cancel() can drop it. It follows redirects up to kRinvii, which is 50. It was written this way because Qt 6.4's QNetworkReply can finish a truncated body with no error, so I can't simply go back to QNetworkAccessManager. But extending the parser to handle proxies, CONNECT tunnels and proxy authentication would mean writing still more of an HTTP client. libcurl already frames answers strictly and reports a short body as an error. So I'll run it on a worker thread with a multi handle, keep the local event loop so window events still pass, and queue state changes back to the user-interface thread. cancel() only sets an atomic flag, and the results are read only after the join. The proxy comes from QNetworkProxyFactory for the URL.

In the header, a forward-declared transfer struct replaces the QTcpSocket, so the QPointer and QTcpSocket declarations go. setTimeoutMs gives way to Limiti: a 64 MiB size cap, and a slowness window of 60 seconds, below 1,000 bytes a second or with no connection made, that reports "Timeout della richiesta". The test platform's setHttpTimeoutMs becomes realHttp(), and the build has to link libcurl. Tests should confirm four things. Bodies cut short by a close, a reset, a short chunk or an open wait all fail. A byte-by-byte drip trips the slowness bound under shortened limits. An oversized answer fails. A proxy gets the forwarded request, and a 407 from it surfaces as a failure.